Callers that work in a standard view's axis plane get coordinates as two in-plane values plus a depth. They have no shared way to turn these into world x, y, z for each view type, so each call site swaps axes by hand. I want one place that does this mapping, so the callers agree.

The plane-frame code already maps frame points and plane points to view space, but nothing maps a view type's (a, b, depth) triple back to world axes. The standard view types group into three layouts. Top (1, -1) and the types 5 and 6 keep the triple as x, y, z. Front (2, -2) puts the depth in y, giving (a, d, b). Side (3, -3) puts the depth in x, giving (d, a, b). The sign of the type only picks the side the plane is seen from, so a negative type uses the same permutation as its positive one.

I am using a switch that writes through three output pointers. For any other type, such as 4, it writes nothing, and the caller's values stay untouched. This is not treated as a default layout. A test should pass distinct values for a, b and d and check every listed type, including both signs. It should also check that an unlisted type leaves its preset outputs alone. The header comment needs to spell out the mapping.